Importing into an MO folder can leave FNB.TXT in a state where the recorder reads the wrong project number, or loses text. A project name containing "SNGSERIAL:" (in any letter case) is written unchallenged. New blocks are glued onto a last line that has no line end. A short file can fail partway through the commit. Such names should be refused with their own reason, both on the pages and on the command line. New blocks should always start on a fresh line. A failed commit should leave FNB.TXT as it was, and data files should be cleaned up until the text write has really begun.

Today the project block refuses only names that are longer than 12 characters or contain anything outside 0x20 to 0x7E. `IsAcceptableProjectName` answers yes or no and gives no reason. The serial digits come from the last "SNGSERIAL:" line. I am tightening that reader so it counts only a line that starts with the key, not a key further along in a title. Even so, a project name like "SNGSERIAL:07" could still stand at the start of a line, or mislead any reader that matches loosely. So the name check has to return a refusal, not a bool. I am adding `RefuseProjectName`, which returns an optional `Refusal` whose subject is the name. It uses `ProjectNameRefused` for length and character problems and a separate `ProjectNameHoldsSerialKey` when the key appears anywhere in the name, in any letter case. `IsAcceptableProjectName` stays as the plain yes/no form, so existing callers keep working.

The stricter reader brings a second problem. If the used part of FNB.TXT ends without a line end, the new project block's first line joins the old last line, and our SNGSERIAL: line would no longer start a line and would not count. The commit therefore puts a line end after the used part when its last line has none. That extra length has to be counted in `HasRoomForTracks` too, or a nearly full file could pass the room check and then overflow. The case where the first line holds "VERSIONID:" is different: the whole text is overwritten, so nothing is appended and no separator is needed.

On failure handling, the commit already builds the first 131072 bytes in memory and writes them in one write. But when the file is shorter than that, the write also has to extend it, and running out of space at that point can leave a half-written text. I want the file grown to full size with zero bytes first, so that the text write itself needs no new space. If opening or growing fails, the file is cut back to its old length, which keeps the promise that a failure before the write begins leaves the file as it was. Composing moves into its own helper, `ComposeText`, and opening-and-growing goes into `OpenForTextWrite`, with `GrowToFullSize` beneath it, so that `Commit` stays short.

The moment at which data files stop being removed changes as well. It becomes the point where FNB.TXT has been opened for the new text. If that open fails (including the grow step), nothing can name the files yet, so removing them is correct.

Tests should pin down the name cases: an empty name, a single space, and "SNGSERIAL 07" and "SNGSERIAL" without the colon are all accepted. Lowercase and mixed-case forms of the key are refused with the serial-key reason, and the other bad names with the general one, each with the name as subject. The import run should report the new refusal. A failed open of FNB.TXT for writing should remove the data files, while a failure after writing begins should keep them. A last line without a line end should get one before the new blocks.